After logging in, an operator often presses Enter out of habit, because the login closes on the password's last character. The same happens after a window closes. That Enter moves focus off the empty search field to "BUSCA AVANÇADA", and a second Enter opens it. An Enter in an empty search field should do nothing, so the operator can just type a name.

The Enter action on m_searchField reads the text and, for a code search, turns an 8- or 10-digit stub into the holder's code. Otherwise it falls through to whatever comes next. Nothing in it treats an empty field as a special case, so an empty Enter is treated like any other. According to the comment I'm writing, that takes focus to "BUSCA AVANÇADA". An operator who presses Enter after typing the password, or after closing a window, loses the search field, and the next Enter opens advanced search.

The simplest fix is to return true at the start of the action when the text is empty, which consumes the key and leaves focus where it is. I put this check before the stub check, since that one needs a non-empty string anyway. I'm not changing how focus moves for non-empty text.

The keyboard-only office-day test should press Return after the password inside the login window. The rest of the scripted flow should then go on exactly as before, without advanced search opening.